The language-switch code in the shell reaches by object name into controls that belong to individual modes: the random set's mode title, hide/show buttons and pop-up twins, the exam menu and panel, replay/resume, the audio group, the lesson-set and occurrence labels, the filter hint and more. It reads each one's state through name lookups and palette checks. This ties the switcher to every mode's internals. A renamed control or a program built without a mode silently loses its caption. I want each mode to keep its own language-dependent captions and language-only offerings up to date, while a switch still produces the same visible result.

Today `RefreshStateCaptions` finds a long list of mode controls by name through `control()`. These include `ButtonReplayText`, `ButtonHide`, `ButtonHideFile`, `LabelCurrentLessonSet`, `LabelOccurence`, `GroupBoxAudioMonitor`, `LabelShortcutPlein`, `SpeedButtonMonitorFilter` and the pop-up/menu twin pairs. It then calls `applyModeTitle`, which walks the random-set items, reads the lesson row off `BoxCaracteresChoix` and writes the title into `EditCaractersQuiz`, `PanelRandomLesson` and even a `Label1` inside the top-level `FormReport`. `applyLanguage` calls `applyExamItem`, which enables or disables `menuExamen`, moves `PanelExamen` and may click `MenuLettersFigures`. To support all of this, the file carries helpers that guess at state: `isChecked` through a property, `textHidden` by comparing palette colours, `selectedRow` and `moveCaretToEnd` across several widget types, and `topLevelWindow`. `LanguageSources` also has to carry `typingReplay` and `audioDecodingText` only so the shell can word two captions.

The cause is that the shell does the modes' work. The modes already have typed members and know their own state, for example `RandomModule::SetItems`, `MemoHidden()` and `ExamModule::menuExamen`. A switch listener mechanism (`OnLanguageSwitch`) already exists and runs after the shell's own captions. So I move the mode captions behind it: the random module gets something like `ShowRandomCaptions`, and the typing, quiz and audio parts register their own refreshes. The shell keeps only what it truly owns: the window title, text rows, `LabelLocalPlein`, the real-speed label and hint, and the summaries. The `StaticTextErrAudioMonitor` caption in `applyTextRows` also goes to its owner.

The exam is the one piece that does not fit the switch listener. It must act on the chosen language before the side windows and state captions refresh, because clicking letters-and-figures changes the mode title those captions show. It also needs the language itself. So I add `OnLanguageChosen(owner, std::function<void(Language)>)`, run from `applyLanguage` right after `applyTextRows`. The exam module registers it with `PanelExamen` as owner. I considered passing the language to every switch listener instead. That would force a signature change on every existing `OnLanguageSwitch` caller and still run the exam at the wrong point.

Both lists need the same bookkeeping: drop listeners whose owner is gone, copy the list because a listener may register another, and skip any owner that dies mid-run. I make `SwitchListener` a `Listener<Refresh>` template and write one `runListeners` over it, forwarding arguments. The unowned overload keeps `owned` false, so those listeners always run.

Order matters. Previously the twins and the filter hint came after the extras, and the mode title came before the summaries. Now all mode captions run after `UpdateSpacingSummary`. That should be harmless, since none of them read each other, but the ordering among modes now follows registration order, which I should check in the build sequence. With the watch on `MemoRandom` gone, its caret move now only happens inside the random module's refresh. The includes for `QAbstractItemView`, `QItemSelectionModel` and `QTextEdit` become dead.

For tests, the shell's language-switch fixture loses the random, exam, KOCH and audio widgets, along with the replay-text expectation. Those checks belong in per-mode tests that build the real modules, for instance through `training/quiz.h` and `training/typing.h`. The tests should pin down these points: leaving French while the exam is checked selects letters-and-figures, disables the exam and hides the panel; returning to French re-enables it and shows the panel only if the exam is checked; and a chosen-listener whose owner is destroyed no longer runs.